The script dialog test that types over a prompt's default text does not behave as written. Its keys are handed to xdotool as one command that types "Photos 2026" and then presses Return. After "type", though, xdotool probably takes the remaining words as more text to type, so Return is likely never pressed, and the dialog is only closed when the driver gives up on it. Each case should be able to run more than one xdotool command in order, so that typing and then pressing a key works. The surrounding test code should also be brought into line with the project's formatting.

ScriptDialogDriver runs on its own thread. It waits for the script dialog, records what it shows (its text and the background colour it reads through a DC), and then passes its key string to the xdotool helper as a single invocation. The cases in KeysGiveThePageTheAnswersOfItsOwnDialogs hold only the argument part: "key Return", "key Escape", and for the typed prompt "type --delay 50 'Photos 2026' key Return". If the dialog is still open after the keys, the driver polls for up to 250 waits of 20 ms and then posts WM_CLOSE, so a broken case fails rather than hangs.

The typed prompt case is the weak one. As I understand xdotool, "type" treats every word after its options as text. If so, "key Return" gets typed into the edit box instead of being run as a second command. The prompt would then never be accepted, the driver's fallback would close it, and the answer would not be {true, "Photos 2026"}. Chaining commands after "type" in one xdotool call is the wrong tool here.

I could reorder the words, but nothing can follow "type" in the same call. I could also make the driver take a list of xdotool argument strings and call the helper once for each. The simpler way is to give the driver a complete shell command line and run it through a helper that runs a command on the Unix side. The code calls this run_unix, and I still need to check that it exists in the test support code and what it returns. Then the typed case becomes "xdotool type --delay 50 'Photos 2026'; xdotool key Return", and the shell runs the two commands in turn. The other cases only need the "xdotool " prefix, and FollowsTheAppThemeSetting's driver gets "xdotool key Escape". The class comment should now say the driver runs the xdotool commands that press the keys, because the string is no longer bare xdotool arguments. The single-quoted 'Photos 2026' keeps its quoting under a shell, so the space stays part of the typed text.

Some things do not change. The xdotool helper stays, since the main window resize test still passes chained mousemove, mousedown and mouseup arguments to it in one call. That chaining is fine because no "type" is involved. The return value of run_unix is discarded, as the xdotool result was, so a failed command still shows up as a wrong answer, not as an error from the driver. One more point: the semicolon runs the second command even if the first fails. That is acceptable here, because the WM_CLOSE fallback and the answer check still catch it.

While I am in these files I am reflowing lines to the project's formatter. That covers the case table, which gets one field per line now that the command strings are longer; the std::max and std::min background calls; the deferral lambda in open_script_dialog; and a few test tables and calls elsewhere. None of this changes behaviour. I also split the pump_until lambda in the resize test into an assignment followed by a return, which reads better than assigning inside the comparison.

The test should fix exactly this outcome. The "prompt typed over" case must end accepted with the text "Photos 2026", which means both the typing and the Return reached the dialog. The Escape cases must still give {false, ""}, and the prompt-kept case must give the default "Files". Together these show the shell form works for both single and sequenced commands. The theme test should still get a Seen and close cleanly on Escape.